When the configured settings folder does not exist yet, closing the Modbus master window should create the folder and save its settings there. The user should see no error box, and the next run should restore the saved state.

Saving happens when the window closes. The existing tests already check that a folder that cannot be written shows a message box at close and again at destruction, so a write failure clearly turns into a user-visible box. A folder that is simply missing, say on a first run or after a fresh install path is set with zorp::SetConfigFolder, probably takes that same failure path today. Yet nothing is wrong in that case. The save path should create the missing folder, including nested parents, before writing. It should still report a real inability to write, so the unwritable-folder test keeps its meaning.

I'll add a test that points the config folder at a nested path under Dir that doesn't exist. It creates the window, closes it, and expects Boxes to stay empty. It then reads "Visible" from the "TfrmModbusMaster" section of setings.ini in that folder and expects "0". The file is spelled "setings.ini", and I keep that spelling to match the name used when writing.